Screen readers announce room headers in the plant list even when those headers are not yet visible. The list builds content ahead of the scrolled view, so off-screen headers get read out as if present. Headers should report themselves as offscreen until they are actually showing.

Right now the accessible interface for RoomHeader overrides text to give the count description and reports no children. It never overrides state, so the state comes straight from QAccessibleWidget::state(). That reflects whether the widget is visible. It does not reflect whether the widget is inside the scrolled viewport. Headers created ahead of the view therefore look on-screen to assistive tech. PlantCard has the same problem, and I'm fixing it there with a shared helper, Accessibility::isShowing, so both classes agree on what "showing" means.

The fix is to override state(), start from the base state so focus and other flags stay as they are, and set offscreen from the inverse of isShowing(header()). I'm not writing a header-specific geometry check, so the two classes can't drift apart. A test should scroll a list with a room header outside the viewport and check that the flag is set. It should then scroll the header into view and check that the flag clears.